Opening a large plan is slow, and it gets much slower as the plan grows. Each line of the file is chopped into separate string copies one character at a time. Every record loaded also searches the record table from the very start for a free slot, so loading gets quadratically slower. Plans with many records should open quickly. The result must be exactly what it is today: the same fields read from each line, the same records used in the same order, and the same handling of short, blank-field, oversized and product-name lines.

Today `Split` walks the whole line and appends each character to a `std::string` token. Each non-empty token is pushed into a vector. Only then does it copy the kind with `strncpy` and convert tokens 1 to 7, through `Number`, which takes a `std::string`. That costs one or more heap allocations per field. The whole line is scanned and stored even past the seventh field, which is never used. After parsing, `FillList` calls `AllocateRecord()` once per record. That function scans `core.table` from index 0 for a record with `useCount < 1`. Loading n records therefore costs about n²/2 checks, and that is probably the bigger part of the slowdown on big plans.

For parsing, I want to read tokens in place. `Number` will take a pointer and an end pointer and check `p < end` at each step, since it can no longer rely on a terminating NUL inside the token. `Split` skips commas and finds each token's end. It handles the token by its index and stops once index passes 7. Skipping commas one by one keeps the rule that empty fields between commas are dropped, so "K,,5" still gives the same first numeric field as before. The kind is copied with `memcpy`, capped at `kKindNameSize - 1` bytes. Unlike `strncpy`, this writes no terminator. I need to confirm that `Fields` starts with `kind` zeroed, as the old code also assumed. The product check is made right after the kind is read, so the product name is still taken from token 6 with `assign(p, end)`. Fields missing at the end of a short line still read as 0.

For allocation, I considered a free list, or caching a global hint inside the table code. But records are freed elsewhere, and a global hint would need to be kept correct everywhere a use count drops. A narrower fix is enough. While a plan loads nothing is freed, so the caller can pass where to resume. `AllocateRecord` gets a `from` parameter that defaults to 0, so other callers keep their behaviour. A negative value is clamped to 0. The header comment should state the contract: every record below `from` is in use. `FillList` gets an `int* next` that it advances to `record + 1` after each allocation. `LoadPlanText` shares one `next` across the layout and design lists, because the design fill follows the layout fill with nothing freed in between.

The invariant holds even when free holes exist before loading. The first search starts at 0 and returns the lowest free record. After that, everything below `next` is either in use or was just filled. The records chosen are therefore exactly those the old full scan would pick, in the same order. The "not reached" break stays as before, because free records are still counted before filling starts.

Other callers of `AllocateRecord` need only the default argument. I should still check that none relies on a different signature, for example through a function pointer.

Tests should load plans and compare against the current behaviour. The plans should cover consecutive and trailing commas, short lines, lines with more than eight tokens, signed numbers with leading blanks or tabs, a kind longer than the buffer, and product lines whose name sits in field 6. Another test should load into a table with free gaps at low indices and check that the list entries match the first-free order. A large plan should show that load time now grows roughly linearly.